The media benchmark reports how long PlaySoundFile holds the GUI thread, what the process costs while idle after a sound, and how long a sound takes to start once the device has gone idle. It says nothing about MIDI sequences opened and played through the media command interface, although games use that path for music. I want the benchmark to also report the cost of opening a sequence, how long "play" blocks on a fresh device and again after the idle period, and to note when a sequence fails to start. Regressions in music start-up would then show up.

Today the program writes a 0.3-second 440 Hz sine wave to DAT/tone.wav in a temporary folder, makes that folder current, runs the event loop for the head start, and times the first and later PlaySoundFile calls. If idle seconds is above zero, it settles, measures idle CPU ticks and wake-ups across all threads, and then times one more sound after the idle stretch. Every step goes through the wave path. The sequencer path, opening a .mid file with an alias and sending "play" to it, is never exercised, so its blocking time and its idle cost stay unmeasured.

I will build the MIDI file in memory, as SineWave already does for the wave. That keeps the benchmark self-contained with no asset to ship. ChordMidi holds the track bytes as a hex constant plus the file header, and writes the track length as four big-endian bytes computed from the track size, so the chunk length always matches the track. The comment describes it as a quarter-second piano chord. That is short enough that waiting for it to end costs little. The single-file write becomes a loop over name and bytes pairs. I will also tighten the check from "write returned negative" to "wrote fewer bytes than asked", so a short write also aborts with exit code 1.

The sequence steps belong after the early return for idleSeconds <= 0 and before the settle wait. There, the open and the first play run on a device the wave sounds have already touched, and the idle measurement that follows also counts whatever the sequencer leaves running. That is the point: if playing music leaves a timer thread spinning, the idle CPU and wake-up figures should show it. I will time the open separately and print its result code alongside, because a failed open would otherwise look like a very fast one. After the existing after-idle sound and WaitForSilence, I let the device settle again with RunEvents(settleMs), then play the already-open sequence once more. That gives its after-idle start cost, the sequence counterpart of the "reopen" figure.

TimedSequencePlay times only the SendMediaCommand("play tune") call, since what matters is how long the GUI thread is held. It then checks that the result is zero and that SequencePlaying reports the alias active, and prints a note if not, so a broken sequencer cannot pass as a quick one. WaitForSequenceEnd polls SequencePlaying while pumping events in 20 ms steps. It gives up after 10000 ms, so a sequencer that never reports its end cannot hang the benchmark. Pumping events matters because completion is probably delivered through the event loop.

I need to confirm that platform::SendMediaCommand returns an int with zero meaning success and that platform::SequencePlaying accepts the alias name. If either is missing, it has to be added in the platform layer. The open string uses a backslash path, "DAT\\tune.mid", as a game would write it. I need to check that the command parser maps that onto DAT/tune.mid under the current directory. The header comment also needs to say that the benchmark now covers an opened sequence's start time.

Since the benchmark is its own check, a run with a non-zero idle length should print an open result of 0 and no "did not start" notes. Both sequence play times should be reported, and the idle figures should stay comparable with runs where no sequence was played. With idle seconds at zero, the output should be unchanged apart from the stricter write check.